Notes whose text uses line endings other than a plain newline show a wrong title and preview. The first line swallows the rest of the text, both in the note list and in the task extractor's line reading. Every place that splits note text into lines should agree on what ends a line.

In this file, appendUntilLineEnd decodes a JSON string value from the body, unescaping backslash sequences as it goes. It stops only when the decoded character is exactly '\n'. Note::title/preview and readNoteListText each do their own indexOf on '\n' as well. So a body with another line-end character never breaks into lines here. The first line then runs on. I am moving the line-end rules into one NoteText helper in the store layer, with isLineEnd, firstLineEnd, title and preview. Each caller then asks it instead of hard-coding '\n'. Extending each call site separately would let them drift apart again.

Here the fix is only to call NoteText::isLineEnd on the unescaped character, plus the include. The check has to run after unescape(), so an escaped "\n" still counts. I'll also reword the comment. A test should feed bodies with the other line ends, probably "\r" and similar characters, depending on what isLineEnd accepts. It should check that title, preview and extracted lines split in the same way everywhere.